The calendar gallery test keeps its own private copies of the skin list, the languages to render in, the code that applies a skin, caption building and gallery file paths. Other settings gallery tests need exactly the same setup. Keeping a copy in each test lets skins and captions drift apart between sheets. All settings gallery sheets should share one definition, so their pictures stay comparable.

Right now the calendar sheet test has its own anonymous-namespace `Skin` struct and a `kSkins` table of style id and dark flag, plus `kLanguages`. `useSkin` sets USERDEF_SETTINGS_STYLE_SELECT, the dark-mode override and USERDEF_SETTINGS_TABBARCOLOR_TYPE (1 when dark, 0 otherwise). The class also has a static `caption` that formats style name, language and subject, and a static `file` that prefixes PLOVIK_GALLERY_DIR. None of this is specific to calendars. I'll move it into a shared `tests/settings/sheetskins.h` under a `sheetskins` namespace. That header should hold `Skin`, the skin and language tables, an `apply(skin)` doing the three settings writes, and `caption`/`file` helpers, so the calendar test's cases keep compiling through a using-directive.

`useSkin` still needs to call `setLanguage` and `showStack` afterwards, since those belong to the fixture. The shared `apply` must write the settings in the same order and with the same values, or the captured images will change. I also have to check that the helper names don't clash with the fixture's members once the namespace is pulled in. After this, the gallery output for every skin and language should be the same as before, and the test should show that.